Language-table lookups throughout the editor use bare integers such as 66, 10, 99 or 59 as indices. Nothing in the code says what text each number means. A reader has to look up the language file, and a typo or a shifted entry quietly shows the wrong caption. Every caller should name the string it wants: the tag window, find/replace, status line, file commands, template chooser and the tests. Then lookups read clearly and mistakes become easier to spot.

In the tag window I currently keep three file-local integers. kFirstCategoryString is 66, and the four category captions are read as 66 plus the row. kInsertTagString is 10 and kTagsPanelString is 99, and those two supply the window titles. The same pattern of raw numbers runs through the find window (39 to 51), the status line (62 to 65), the file commands (5, 53, 59, 60, 134) and the template chooser (61, 117). The named string identifiers replace all of these, so LangStrings::value has to accept that type. That signature and the enum itself still need a look, to make sure both fit every caller.

For the categories I could keep the arithmetic and cast, with CategoryHtmlTags plus i. The test does that to stay terse. In the window, though, I'd rather list the four captions explicitly in an array ordered like the tag lists. A static_assert against TagLists::categoryCount then catches a new category that has no caption, and the window no longer depends on the four entries being adjacent in the table. The loop still runs over categoryCount and still selects row 0 afterwards. The titles keep their English fallbacks. The test that checks category texts should go on comparing each of the four rows against the matching language string. It must now spell the offset from CategoryHtmlTags, which at least asserts that the enum keeps the four captions contiguous in that order.